Models coming from glTF, Collada and similar formats often tile their textures by using texture coordinates outside 0..1 on textures that are set to repeat. Our player clamps every texture to its edges instead, so these models look wrong after conversion and the converter says nothing about it. The converter should warn about each such texture, say which meshes are affected and how far their coordinates reach, and suggest a workaround.

Right now ConvertMaterials gets the base colour texture (BASE_COLOR first, then DIFFUSE), exports it and records only the material name in ConvertContext by material index. It never reads the mapping mode. Meshes keep their UVs unchanged. I want the warning to fire only when it applies. A texture counts as repeating when its mapping mode for u or v is Wrap or Mirror, and a missing key counts as Wrap, because that is assimp's default. So BaseColorTexture has to report which texture type it found the path under, since the mapping-mode lookup needs that type. I'll keep a per-material record in the context next to materialNames, holding the exported file name and the u/v flags. The file name stays empty when neither axis repeats.

The check itself goes on the mesh side, after materials are converted. For each triangle mesh I compute the box of its first UV set and test only the axes that repeat, with a small slack so that a stretched edge texel doesn't trigger a warning. Meshes without UVs or without vertices are skipped. I group the results by texture file so the user gets one line per texture however many meshes share it. Each line gives the merged box and at most a few mesh names. Tests should cover an unset mode (warns), Clamp (silent), a single repeating axis, coordinates inside the slack, and several meshes merged into one line.